Saving a large model is slow when the whole model is written, not just the selection. For each group, the writer visits every brick once to count it and then again to store it, so memory that holds the brick objects is read twice. Each of those reads also resolves the brick's type. Full saves should make one pass over the bricks while they are stored. The bytes written must stay identical: the same counts and the same order, with holes from a pending removal batch still skipped. Saving only the selection must not change.

Today the writeGroup lambda in CBrickGroup::WriteRecord first builds a vector of bricks by calling GetBrickAt on every index and filtering by selection. It then collects the sub-groups, writes the group block with "bcnt" and "gcnt", and finally calls Store on each collected brick. GetBrickAt casts each list entry, so the type check has to read each brick object, and Store reads it again later. On a big model the first pass pulls every brick into cache only for the cache to lose it before Store needs it. That costs a second miss per brick.

For the full write I only need the count before the bricks, and the list itself already answers that: the non-null entries are the bricks, and null entries are holes left by a removal batch. So I count non-null GetAt results without dereferencing anything. I write the head from that count, then walk the list once, calling Store as I go. In the same walk I ask the group to prefetch the brick a fixed distance ahead. The prefetch helper ignores indices outside the list, so running past the end needs no special case. The selected-only path still has to read each brick's selection flag before it can count, so I keep it as a collect-then-store pass and share only the head-writing lambda with the full path. Merging the two would either slow the selected path or complicate it for no gain.

The risk is that the head's count and the number of stored bricks could drift apart. A non-null entry that does not cast to CBrick is counted but never stored, and the record would then be corrupt. Rather than skip such an entry silently, I throw a generic CArchiveException when GetAt is non-null but GetBrickAt returns null. The faster typeid path in GetBrickAt and the prefetch helper belong with the group code; the draw walker gets the same prefetch separately.

Tests should check that a full save is byte-identical to the old output, including a group with holes in its list, and that a selected-only save is unchanged. They should also cover prefetch indices near and past the end of the list, and confirm that a list entry that is not a brick makes the save throw instead of writing a wrong count.